Some unit tests pin down small helper behaviour: matching the stored wallpaper to a name, the sound switch silencing every game sound, and the alphabetical topic list. These checks should no longer live in these suites, which must still build and pass without them.

Today the wallpaperKeuze test in TstAlgemeen checks that Algemeen::wallpaperKeuze finds a stored wallpaper by its whole file name in any folder. A forward-slash path ending in "Blauw 2.jpg" maps to index 1, and a backslash path ending in "Blauw.jpg" maps to 0. A name with different case ("blauw.jpg") gives -1, and so does a name without its extension. The same cleanup drops geluiden from TestSpel and lijstAlfabetisch from TstTopicfiles, so this is a coordinated trim of three suites and not a fix to one of them.

I only take the test method out and leave the neighbouring onderwerpWeigering check and the QTEST_GUILESS_MAIN registration as they are. Afterwards I still need to check two things. The first is whether Algemeen::wallpaperKeuze has any other callers or is probably being reworked elsewhere. The second is whether any include or helper in this test file only served the removed method. The remaining tests in each suite should still compile and pass.